Edit lists exported from spreadsheets often fail to load. Lists separated by semicolons or tabs are not read, because only commas count as separators. A leading byte-order mark spoils the first column name. A header that uses only synonyms, such as "from,to,type", is treated as a data line and reported as unreadable.

Separately, card lengths such as -2 or 0 are accepted without any complaint.

Wanted: comma, semicolon and tab lists all load, with the separator judged from the first line. Any known column name marks a header. A card length outside the sane range falls back to the default and produces a line warning.

Right now every line goes through split_csv_line, which splits on ',' only. The first line counts as a header only when some trimmed, lower-cased field is exactly "start" or "action". columns_from_header then maps each column through column_of, using a name list written inline at each call. read_row returns a Result<Edit>, so a line either yields an edit or a message, never both. A card length is taken as it is whenever it is a finite number, so -2 comes through unchanged.

Each failure has its own cause. Spreadsheets in locales with a decimal comma write ';' between fields, and some exports use tabs. A UTF-8 byte-order mark turns the first field into something other than "start". The header test also disagrees with the synonym lists that column_of already accepts, so "type,from,to" maps to nothing and its first line fails as data.

I'll move the synonyms into one table that pairs each Columns member pointer with its names. Both header detection and columns_from_header will read from that table, so the two cannot drift apart again. Widening is_header to "any column name" on its own would be wrong, because "card" is both a column name and an action word. A data line like "1,2,card" would then pass as a header. So a header also needs no field that reads as a time. For the separator, counting characters looks simplest but can be fooled by text fields full of another separator. A line like "0:10,5;0:20,25;card;Hi, x" uses decimal commas inside semicolon fields. Instead I'll try ',', ';' and tab in that order, and take the first one under which the line is a header or reads as a row at the default positions. Only if none fits do I fall back to the most frequent candidate outside quotes, and to ',' when there is none. The byte-order mark is stripped before the text is split into lines.

The range check needs read_row to return an edit together with a message. A small Row holding an optional edit and an optional message replaces the Result. The message quotes the trimmed field, the range text from card_seconds_range_text, and the default as format_shortest prints it. Words that are not numbers, and inf, nan or 1e400, still default silently as they do now. Only finite numbers that fail card_seconds_in_range produce a message.

split_csv_line gains a separator parameter defaulting to ',', so existing callers keep working. is_header and detect_separator leave the anonymous namespace so tests can call them, and the header declares both. The option parser should apply the same range to --card-seconds. It should also record list messages in cl.warnings, in addition to passing them to warn. The <array> include is no longer needed.

Tests should pin down several things. Synonym-only headers in any order should load with no messages, and quoted upper-case headers should still work. is_header should reject a data line such as "1,2,card" and a line like "start,0:10". detect_separator should be checked on semicolon and tab headers, on rows whose text holds other separators, on a quoted separator, on the most-used fallback, and on "nothing" giving ','. A full semicolon file with a decimal-comma time and quoted text should parse correctly. The card length cases should cover 0.5 and 3600 being accepted and -2, 0, 0.49 and 100000 being refused, each with the exact message that says "between 0.5 and 3600 seconds".